The POSIX child-process code keeps its own copy of the loop that writes a whole buffer to a file descriptor, retrying on EINTR and returning errno. The file-system layer has the same loop. Both should share one implementation, so that fixes and behaviour can no longer drift apart between them.

Today fs_write in the POSIX file-system layer writes through f->fd until size reaches zero. It retries on EINTR and otherwise fails on a negative return. child_file_write in the POSIX process code repeats that loop line for line on (int)f->handle. The only difference is where the descriptor comes from. The shared piece is a loop over a raw int fd, so I will pull the loop out into fs_write_all(int fd, const void*, size_t). fs_write then becomes a one-line wrapper over f->fd. I won't have child_file_write call fs_write, because that needs a struct fs_file, and ChildFile holds a handle rather than a struct fs_file.

fs_write_all needs a declaration in a POSIX-only header, fs_posix.h. The file-system layer and the process code both include it. That probably means creating the header, which I still need to check. The Windows side is doing the same kind of sharing through fs_win32.h.

The behaviour should not change. A test should pin that short writes are continued until done, that EINTR is retried, and that a write error returns its errno, with both callers behaving identically.